Rendering a long capture to video takes a long time on a single process, and today there is no way to split one capture into pieces that separate runs or machines could each render. I want a capture option that lets me say "render part K of N", written as K/N (for example --segment=2/4), so a render can be farmed out and the pieces joined afterwards. Bad input such as 0/4, 5/4 or a missing slash should be refused with a clear message, and the option should be accepted only together with --capture, like the other encoding options.

The option parser maps each long option to an OptionId value and a getopt-style option table, then switches on the id. Capture-only settings such as --crf and --preset set qualityGiven, and after parsing, any of fpsGiven, toGiven or qualityGiven outside RunMode::capture is rejected with a message that lists the capture options. Counts go through parseCount with inclusive bounds, and limits live as constants near the top, for example maxDisplay and maxBenchmarkFrames. Nothing today lets a capture describe only a slice of the render.

I'll add an optSegment id and a required-argument "segment" entry. In the handler I find the '/' and parse both sides with parseCount from 1 to a new maxSegments limit of 1000, storing them in options.segment and options.segments. Then I reject the value when segment is greater than segments. One combined error names the rule 1 <= K <= N <= 1000 and gives an example, which beats separate messages for each way it can fail. I could have added a separate flag for the count, but one K/N value keeps the two numbers together and avoids the case where only one of them is given. I reuse qualityGiven instead of adding a new flag, so the existing capture-only check covers it, and I extend that refusal message to name --segment. While I'm there I drop two stray blank lines.

Edge cases: a missing slash, an empty side such as "/4" or "2/", zero, values over 1000, and K greater than N should all fail, probably through parseCount's own checks for the empty and non-numeric cases, which still needs a look. Something like "1/2/3" leaves "2/3" on the right side, and that should fail in parseCount; I'll confirm. Options needs the two new fields with defaults that mean "whole render", probably 1/1. The capture pipeline itself then has to use them to choose which frames to render, and that work is elsewhere.

Tests should check that 2/4 parses to segment 2 of 4, and that 1/1 and 1000/1000 are accepted. They should check that 0/4, 5/4, 1/1001, "4", "/4" and "2/" are refused with the message, and that --segment without --capture gets the updated refusal.